When the window redraws every slot's tilette (after a size, border or number-across change), each slot in turn updates the window as if it were the only one. The file-name label is set and repainted, the current slot moves, the width text is rewritten and the sheet preview is hidden once per slot. The tilette geometry is also kept as loose fields on the form's state, and the sizing settings are put together by hand from those fields and the controls. The wanted outcome: every used slot's tilette is rebuilt, the window updates once to show the last one drawn, and the sizes and counts stay as they are now.

Right now RefreshTilettes turns the reload mode on and calls DrawTilette for every slot from FirstUserSlot to LastUserSlot. DrawTilette does two jobs. It decodes the slot's picture at tilette size and renders it, and it also sets Label3 and repaints it, moves CurrentSlot, rewrites WidthEdit and hides the sheet preview. So a redraw of all slots pushes each slot's filename through the label and resets the window state once per slot, and only the last slot's values stick. The drawing work is needed for every slot. The window work is needed only once.

I want to split those two jobs. A per-slot render (renderSlot, built on a sheet-level renderSlotTilette) returns the finished tilette or nothing, and a separate showDrawnTilette does everything the window needs. RefreshTilettes then skips slots with an empty FileName, as DrawTilette already did for user slots. It stores each rendered tilette into that slot's TiletteImage, remembers the last slot that drew successfully, and calls showDrawnTilette once at the end, and only if something was drawn. If every slot is empty or unreadable, the window is left alone, which matches what happens now when DrawTilette returns early for each slot. The reload-mode scope guard stays around the loop, so a throwing slot still resets it to "no".

For the rendering to work without the form, the geometry it reads has to live somewhere other than loose state fields. So TiletteWidth, TiletteHeight, TilettesAcross, TilettesDown and the perforation margins move into a grid value on the state, and the renderer takes a sheet definition plus that grid. NumberOfImagesWideRadioGroupClick currently builds GeometrySettings field by field from the radio group, the check boxes, the up-downs, the margins and slot 1's name and ratio. I'd rather have one function derive those settings from the sheet definition, the grid and slot 1, so that the sizing code and the rendering code read the same source. I still need to check that sheetDefinition() captures number-across, override, keep-ratio and both spinner positions exactly as the old code read them. Otherwise the 532 and 320 widths the settings tests expect would move. keepSizeInUse and the TiletteRect assignment just switch to reading the grid.

On the unreadable-file path, the old readSlotPicture passed quietly over a missing file whenever the slot was not the current one. The new render must keep that, and it must also exclude slot 0, because slot 0 is the sample picture and has no file. The UnreadableReported flag should still be cleared on success and set on the first report, so a bad slot complains once and not on every redraw.

Other places have to follow. FormCreate and FormActivate set the width, height and margins on the grid. The settings tests read the grid fields. The border handler that sets the margins and recomputes the count across probably needs the same switch, and I need to look for any other reader of the old fields, such as sheet printing and the size labels. FormActivate still calls DrawTilette(0), so that entry point either stays or becomes render-then-show for slot 0.

For tests, I'd keep the existing geometry expectations unchanged as the guard that nothing moved. I'd add a redraw-all case with several used slots that checks three things: every slot's TiletteImage is refreshed, Label3 ends on the last used slot's filename, and the window update runs once. Another case should delete a non-current slot's file before a redraw and check that no error is shown and the other slots still draw.